The root-motif seeding test assumes the bishop-and-knight mate position yields exactly one motif. With the motif catalogue growing past kind 13, that position now also produces a king activity motif. The test should stay correct as detection grows, and should keep checking that the first motif is the bishop-and-knight mate.

The test RootMotifsAreDetectedOncePerSearch searches the FEN k7/3N4/1K6/8/2B5/8/8/8 w to depth 2. It asserts that root_motifs has size 1, that the first entry is MotifBishopKnightMate, and that its first move is c4d5. The motif declarations now run up to kind 34, including test_king_activity for kind 27. This position probably now triggers that king activity motif as well, so the hard-coded count of 1 breaks even though seeding works.

I will not bump the count to 2. I'll compare root_motifs.size() against detect_motifs(root) on the same Position, which keeps the test about "detected once per search" rather than about one catalogue snapshot. That means keeping the root in a named variable. Because indexing [0] needs a non-empty vector, I'll assert that first. The kind and c4d5 checks stay, and they rely on the bishop-and-knight motif still coming first. I'll update the comment to say this.